The fallback error record (a tag plus the last system error, written over "c:\error.txt") is buried among the log-file helpers. It should be usable on its own, without pulling in the logging internals, and keep exactly the same behaviour and output.

Today `WriteFallbackRecord` is declared in the logging detail header and defined in this file, next to `InitloggingFile`. That is also where `kFallbackFile` lives. The function reads `GetLastError()` first, opens the fallback file with "w" through `platform::WinFile::Open`, and formats "[%s] Error:%d" into a 512-byte buffer. It then writes and closes the file and swallows any exception. The only tie it has to this file is that `InitloggingFile` calls it from its catch block. Code that only wants the fallback record probably has to include the logging detail header and what comes with it, such as the registry settings. I'd rather not widen that header's use.

I'll move the definition and `kFallbackFile` into their own small unit with their own header. The detail header will include that header, so `InitloggingFile` and any other current callers still compile without edits. The build list probably needs the new source added. The function must stay `noexcept`, and it must capture the error code before any file call, or the call overwrites it. The record format and the overwrite behaviour must not change. A test should force a failed `InitloggingFile` and check the exact text left in the fallback file.